Payroll amounts are kept and summed with more decimals than the pay boxes show, and that happens under the 금액소수점수 setting. An hourly pay of 10,030 × 100.25 hours keeps its fraction. Records stored before the decimals were lowered, and months copied from them, carry hidden decimals too. The gross, deduction and net totals then differ from the sum of the figures on screen, and the save stores values nobody sees. Every amount should be held, totalled and saved exactly as its box shows it, so the totals always add up visibly.

Today CalcPayFields puts V(1) * m_PayBase straight into field 2 for 시급 pay, and for 연봉/월급 it copies m_PayBase unrounded. fullRecalc sums fields 2, 3, 4, 5 and 7 into field 6 as raw doubles. netPayStep writes the RoundNetPay result into field 10 as it is. SumGridToFields and CalcGrossAndNet total the allowance and deduction lines without rounding either. So any fraction beyond 금액소수점수, whether computed or read from an older save, flows through every total. The boxes then show rounded numbers whose sum is not the shown total.

I want one rounding rule used everywhere: RoundAmount at m_options.amountDecimals, round half away from zero, no -0. A value that is not a held number passes through unchanged, so the save can still refuse it by name. I wrap it in a member money(). Rounding only at display or save time would not help, because the totals would still be sums of unrounded parts. So I round at the point each amount is set: the hourly base pay once, field 6, field 10, each grid line, and the grid sums feeding fields 5, 7, 8 and 9. fullRecalc also has to clean what it starts from. Before anything else it rounds fields 2–10 that are not empty and every non-blank line in the Allowances through Deductions grids. That covers old records and copied months. Empty fields stay empty rather than becoming 0.

Tests should pin down several cases. An hourly 10,030 × 100.25 record gets field 2 rounded to the configured decimals, with the base-pay text matching it. A record loaded with three-decimal line amounts under zero decimals gives totals equal to the sum of the rounded cells after recalculation. Negative halves round away from zero, and nothing ends as -0. Blank lines and empty fields are left as they are.